On high-density displays the transparent list box in the skinned windows looks soft and blurry. Its captured background, the skin's list bitmap and the per-item icons are all drawn at one pixel per logical pixel and then stretched by the system. The list should render at the screen's real resolution, using sharper skin artwork where a double-size variant exists. It should still look right on ordinary screens and when a window moves between screens with different scaling. Its bold item text should also be sized the same way as text in the other skinned controls, so list rows match the rest of the window.

Today CaptureBackground builds background_ as an RGB32 image exactly the viewport's logical size, with no device pixel ratio. It fills that image from the parent or from the skin's list background bitmap, cut from ListBackgroundOrigin. PaintItem restores each row by copying the matching rectangle of background_ back with an integer drawImage. It then draws the bold text and, for items with an icon, the bitmap from skins_.Bitmap at its natural size. Because every image here is effectively 1x, Qt upscales the whole frame on a 2x screen, and the text, rectangles and icons all come out soft. Render only recaptures when the background is not ready or background_.size() differs from the viewport size, so moving to a screen with a different ratio never triggers a fresh capture.

The fix is to make the background a real high-resolution buffer. I give it viewport()->size() times devicePixelRatioF() physical pixels and set that ratio on it, so painting still uses logical coordinates. The staleness test in Render then compares background_.deviceIndependentSize() with the viewport size and also compares the ratio, so a ratio change forces a recapture. Skin bitmaps are requested at that ratio through the new Bitmap overload that the tree also uses. That overload may hand back either a double-size twin or the plain 1x picture. So I cannot assume the source matches the buffer.

That is why copying needs care. Integer drawImage with a source QRect addresses physical pixels, so with a 2x image a logical rectangle would pick the wrong quarter. I add a small local CopyArea helper. It takes a logical area, scales the source rectangle by the source image's own devicePixelRatio, and draws into a logical target rectangle of the same size. The skin-bitmap copy in CaptureBackground and the per-row restore in PaintItem both go through it. This keeps them correct whether the source is 1x or 2x. I considered reusing the canvas's CopyPart logic, but that lives on QtCanvas with its own painter and smoothing rules. A tiny free function is all the list needs. The icon is fetched at background_'s ratio and drawn at a logical point; drawImage with a point honours the image's ratio, so a 2x icon occupies the same logical space as before.

For the font, BoldFont duplicates what the canvas and tree now get from a shared cell-font helper. It also calls QFont::insertSubstitution on every appearance change. I switch font_ to CellFont(face, fontHeight, QFont::Bold). The canvas test now asserts that ascent plus descent equals the requested height, so the list text probably shifts slightly to match. MeasureItemHeight already runs after the font is set, so row heights follow.

Some edge cases. In the OverParent branch the parent grab may still produce a 1x picture painted into a 2x buffer; that path still needs a look to make sure it fills the whole logical area. Fractional ratios such as 1.5 produce non-integer physical sizes. Here QSize times qreal rounds, and CopyArea works in QRectF, so small blending at edges is acceptable. A null or missing bitmap still leaves the black fill in place.

A test should set up a list at pixel ratio 2 and check three things. The rendered frame should have twice the physical pixels. A row repaint should restore exactly the background underneath it, with no offset. An icon with a double-size twin should be drawn pixel for pixel, not stretched. A second case should change the ratio between renders and confirm that the background is recaptured.